Free-text search in every register list today always builds a plain "contains" filter over the search columns, and "Alle"/"Vis alle" always clears the filter completely. The ledger needs its own search rules and must stay limited to the report period even when all rows are shown. Without that, "Alle" shows postings outside the period.

Right now the free-text path calls db::ContainsFilter over searchColumns directly. ApplyFilterChoice sets an empty filter for kChoiceAll. ChoiceOfFilter and FilterNote treat only an empty filter as "all". ListForm's emptied search box also resets to an empty filter. A register can't change any of this. The ledger's balances now follow the report period, so its "all" view should be that period, not every row. I'll give RegisterDescription two optional std::function members: one builds the condition for a typed text, the other builds the "all" condition. If they are unset, behaviour stays as it is, so other registers are unaffected.

Every place that compares against an empty filter has to compare against the all-condition as well. Otherwise the period filter would show up as free text with a "Filter: «…»" note. Tests should check four things. A register without these members behaves as before. The ledger's period filter maps back to kChoiceAll and gives no note. A typed text shows its note through the register's own condition, which is trimmed before comparing. Emptying the search box restores the period filter, not an empty one.